When a player goes offline or switches to auto-play, the status icon on their small player board should blink to draw attention. After three blinks it should stop and stay steady at full opacity. It must not keep pulsing forever or freeze part-way faded. This should hold for both the offline and the auto-play state.

The small player board already exposes SetAutoPlay, SetOffline, IsOffline and GetStatusIcon, which returns a CCorvanePicture. The icon's visibility and alpha are what the user sees. The requirement is a bounded blink: three times, then stop at alpha 1.0. The failure modes to guard against are an animation that loops indefinitely and one that ends at some partial alpha because the last tween is cut off. I probably need to check how the board drives the icon's fade and make sure it finishes by restoring full alpha. Both the offline path and the auto-play path should start that same limited sequence.

The test should cover both states, using different seats so they don't interfere. First it steps the scene in 50 ms slices and checks that alpha dips below 1.0 at some point, which proves a blink happened. Then it advances 10 seconds and samples again, asserting alpha stays exactly 1.0 on every sample. That is what pins down that the blinking ends and leaves the icon fully opaque.